A head-tracker pointer trembles a few pixels, and when it rests on an area's edge it keeps leaving and re-entering, or flips between neighbouring areas. That restarts dwell and enter switches. An area's edge should hold the pointer within a small margin, and a pointer resting near an area should still select it.

Today ScreenArea::contains tests the point strictly against the rectangle, with the left and top edges inclusive and the right and bottom edges exclusive. Any tremor across a border flips the answer. I want a second overload that takes a horizontal and a vertical margin in percent. It moves every edge out by the margin, and a negative margin moves it in. The controller can then pass a positive margin for the current area, so the pointer stays held past its edges, and a negative one for every other area, which takes the pointer only once it is well inside.

One edge case matters. An edge that already sits within the margin of the screen's border, at 0 or 100 percent, must stay where it is. Otherwise a negative margin would shrink an area at the border for no reason, since the pointer cannot go past the screen anyway. I use fabs of the margin in that check, so the same rule holds for either sign. The existing strict contains stays as it is for getArea.

Tests should pin down several cases. A point just outside an edge counts with a positive margin. A point just inside does not count with a negative margin. A border edge never moves, and a NaN coordinate still fails.